The terminal input reader ignores window size changes. When the user resizes the terminal, nothing is repainted. When the window becomes too small to use, the program keeps reading and acting on keys the user cannot see the effect of. A resize should lead to a repaint at the next point where the program waits for input. While the screen is too small, typed keys should stay unread until a later resize makes it usable again, and a stop signal should still end input. The program also needs a way to get a first paint and size check before it reads any key.

Today WaitReadable blocks the handled signals, calls TakeSignals on each pass, and marks the input ended if a stop signal has come. The handled set is SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGTSTP and SIGCONT, so SIGWINCH is not among them. The reader has no hook that lets the program learn the terminal changed size. The program cannot repaint on a resize, and it cannot stop consuming keys while the screen is too small to show them.

A repaint is far too much work to do safely inside a signal handler. So I handle SIGWINCH the same way as the others: the handler only sets a ResizeRequested flag, and the flag joins the handled set so it is blocked outside waits. The wait loop then goes through HoldWhileTooSmall(Open) instead of calling TakeSignals directly. That function takes stop and suspend signals first. If a resize is flagged, or RequestResizeCheck asked for one, it runs the handler once and records whether the screen is usable. If the screen is not usable, it calls pselect with no descriptors under the open mask, so the next signal wakes it. I considered draining keys into a buffer while the screen is too small. I rejected it, because leaving the bytes in the kernel is simpler and means nothing is decoded or acted on. AwaitUsableScreen wraps the same hold so a caller can wait for a usable screen before asking for any key.

Now that the decoder reports its own PauseMs, a begun sequence waits longer than a lone Esc. PauseLeftMs must use Decoder.PauseMs() instead of the fixed EscapeWaitMs. In the existing pause test in this file, the sleep of twice EscapeWaitMs probably no longer ends every sequence case. It should sleep each case's own GapMs, as the decoder test now does.

The edge cases I care about are these. The signal can arrive while a sequence is half read, and "\x1B[" followed later by "A" must still give Up. A handler that raises SIGWINCH itself must not be re-entered at once; the signal stays blocked until pselect opens the mask. One signal must mean one handler call, even across a following KeyPressed. A resize is never an end of input. A stop signal during the hold must end input, so ReadKey gives Esc and the end is reported exactly once. AwaitUsableScreen must not call the handler when nothing is due.

The tests in this file need a fixture that clears both the resize and the stop flags before and after each test, since the flags are process-wide. One table-driven test runs KeyPressed, WaitForKey(0), ReadKey, and ReadKey inside a begun sequence. For each it checks the handler count is 0 right after raise, 1 after the wait, and still 1 after another KeyPressed. Separate tests cover the request without a signal and AwaitUsableScreen before any key. A stop during the hold must give Esc with one end reported.

To prove nothing is read while the screen is held, I use ioctl FIONREAD on the pipe's read end from inside the handler. With "ab" written and a handler that returns false twice, the count must read 2 at all three calls. Then 'a' and 'b' must come out in order. That needs the sys/ioctl.h header, and functional for the table's per-case wait callbacks.